The speech page parser cannot cope with pathological HTML. A page that nests named elements tens of thousands of levels deep either overflows the stack or takes minutes to parse. It should give up on such a page quickly and report no elements, because a real speech page only holds a few dozen tags. We also need a test that proves a deeply nested page finishes within a bounded time and yields nothing, instead of hanging the suite or crashing it.

Today parseForm0 hands the page to gumbo and then walks the tree with recursive helpers: findFirstForm, collectNamed and textOf. A page with 40000 nested named spans inside its form makes collectNamed and textOf recurse once per level, and that can exhaust the stack. gumbo's own work also grows with the square of the nesting depth, and it frees its tree recursively. So rewriting our walks to keep their own explicit stack is necessary but not enough on its own. I'll convert the walks to iterative form, pushing children in reverse so they pop in document order, and also cap the page at a tag count far above any real speech page (kMaxPageTags, 1024). A page over that cap is treated as no speech page and returns empty. How the count is taken without paying gumbo's quadratic cost still needs careful placement in parseForm0.

The test has to tell "slow" apart from "hung" without wedging the runner. It runs parseForm0 on a detached thread through a packaged_task and waits at most 20 seconds on the future. If it overran, the thread is simply abandoned and the process exit reaps it. I'll mirror the helper the dictionary import test uses. The test should fix two things: parsing finishes, and the hostile row yields zero elements. It is data-driven so more hostile shapes can be added later.